Today the browser-mode web server has no bound on what a local process can make it hold: the number of open sockets, a page's unread outgoing answers, how long silent sockets live, and how fast new devices get created. Each should have a limit with sensible defaults, so one misbehaving client cannot exhaust the program.

The config struct today holds only the port and the UI and data folders. In the server, each Connection queues outgoing text frames in a deque and writes them one at a time. Nothing caps that queue, so a page that never reads grows it without end. Nothing caps accepted sockets either, and nothing closes idle ones. Device creation is also unthrottled. I want every bound in WebServerConfig, with defaults, rather than as file-local constants like kMaxMessage. That way tests can shrink them to small values and exercise them quickly. So I add maxConnections (256), maxQueuedBytes (32 << 20), idleTimeout (60 s, pinged at half, then closed), and newDeviceBurst with newDeviceInterval (30, then one per 10 s). The header needs chrono and cstddef.

The server side then enforces these. Connection takes maxQueued, counts queued bytes including the frame being written, and closes the socket instead of queueing past the cap. A slot counter tracks open sockets against maxConnections. The devices receive the burst and interval. Tests should cover that a non-reading page gets closed, that excess sockets are closed at once, and that a silent socket is pinged and then dropped. The loopback client needs raw frames and a closed-by-server check for those tests.